Pressbird only drives Chromium-family browsers through DevTools, so a Firefox user gets no clicks at all, whether in the tray program or in the command-line preview. Firefox windows reachable over WebDriver BiDi should be scanned alongside Chromium ones. Any Firefox session Pressbird opens should also be let go once the work is done, so the browser is not left held.

Today previewAlone builds a lone DevToolsBrowser and hands it to the ScanEngine, and previewInto just awaits engine.Preview() into the match list. The main program does the same. Firefox speaks WebDriver BiDi, not DevTools, so I am giving it its own BidiBrowser. Rather than teach the engine about two browsers, I put both behind a CompositeBrowser built from the chromium and firefox instances and pass that as the single Browser. The engine keeps seeing one interface, and the same wiring goes into the main program.

A BiDi connection holds a session, and BidiBrowser's release() coroutine ends each one in turn. So previewInto needs the browser too. After Preview() finishes it awaits browser.release(), and only then does the task complete and quit the loop. If release came after app.exec(), the loop would already have stopped. The composite presumably forwards release to both members; I should check that DevToolsBrowser's release is harmless. A test should show that a preview against a running headless Firefox returns and leaves the session free for another client.